Parameterised test cases in the switch-text suite show up as Case0, Case1 and so on. A failure report or filter therefore says nothing about which option set broke. Each case already carries a descriptive `what` string. Test names should come from it, the same way the other parameterised suites across the project are meant to be named.

Right now the SwitchText suite is instantiated over kSwitchCases with a lambda that returns "Case" plus info.index. Every case already has a human-readable `what` field, like "nothing", but that field only shows up inside the test body. When a case fails, I have to count entries in the table to find it. An index-based name also shifts whenever a case is inserted, which breaks any saved filters.

I don't want to write another lambda that returns `what` directly. Many of these strings contain spaces and other characters gtest rejects in parameter names. The other suites are moving to a shared helper in vcl/testing/case_names.h, so I'll give SwitchCase a PrintTo overload that forwards `what` to testing_support::PrintName. Then I instantiate with ::testing::PrintToStringParamName(). That keeps the naming rules, including the handling of characters gtest won't accept, in one place. I still need to check that the sanitised names stay distinct across all entries, because gtest rejects duplicate parameter names. Running the suite and listing its test names is what confirms that.